The C++ sources are formatted inconsistently. Many lines run well past a 100-column width: long constructor initialisers, string concatenations, test assertions and benchmark calls. Access specifiers such as public, protected and private sit flush with the class keyword. Some function bodies are squeezed onto one line next to their signature, such as the eight bar-period handlers and small helpers like `roundTo` and `port()`. The whole tree should follow one layout so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

Right now the SOAP server file mixes several layouts. The `answerBars` assignment from `context->market->barHistory(...)` runs past 100 columns on one line. So do the `ServiceLoop` constructor signature and the `bars` and `time` members built in the `SoapServers::Impl` initialiser list. The `public:` and `private:` labels in `BarService`, `TimeService` and `ServiceLoop` start at column zero. The eight `KChartDataService` period handlers, `onemin` through `oneday`, are each a signature and body crammed onto one long line. None of this is wrong at run time, but it is the sort of thing that turns every later edit into a noisy diff.

The cause is simple: nothing in the project enforces a layout, so each file carries whatever its author typed. The same drift appears in the test fixture, the loopback HTTP helper, the benchmark and the market model. So I mean to reformat all of them in one sweep instead of fixing only this file. The rules I am applying are a 100-column limit, access specifiers indented two spaces inside a four-space class body, and no short functions kept on a single line. That last rule also covers in-class bodies like `barsEndpoint()`. Short lambdas, such as the one that counts quote groups, may stay inline. Wrapped arguments line up after the opening parenthesis, and long concatenations break at a `+`.

I considered fixing only the worst over-long lines by hand. A consistent machine-applied style is better, because hand fixes come back the next time someone edits. For the same reason I am not going to tidy names or comments while I am here. Doing so would mix meaning changes into what should be a layout-only pass, and reviewers need to be able to trust that every hunk is whitespace and line breaks.

The care points are in tokens that a reflow must not touch. The raw-string regexes in the tests must stay byte-for-byte identical, including `R"(20160705( [\d.]+){4} \d+)"` and the date-time pattern. The wrapped string concatenations must keep every literal whole, so the HTTP reply, the WSDL URLs and the trade body still come out the same. In the `answerBars` handlers the period arguments (1, 3, 5, 10, 15, 30, 60 and 0 for the daily call) must land with the same methods after the bodies move onto their own lines. In the benchmark, the key string "BM_ExchangeQuoteStream/200000/iterations:1" must survive the wrap unchanged, or the reported figures would silently read zero. The comments above the service classes and `ServiceLoop` stay as they are.

Other files change along with this one: the SOAP service tests, the loopback server, the exchange benchmark and the market model get the same treatment. There are probably more files across the tree that need a look too, and they should be swept in the same pass so the style is uniform rather than partial.

Since nothing should behave differently, the existing tests are the check. The SOAP tests cover every period's bar lines, the daily grammar and the time format, and they should pass unchanged after the reformat. A rebuild with no new warnings confirms that no token moved into a different expression. Going forward, a format check in the build or CI would stop the drift from returning. Running the formatter twice and getting no further changes would show the result is stable.